In a windowed match the replay panel's pointer stops matching the system pointer. Once the mouse leaves the window and comes back, the in-game pointer no longer sits under the real one, so the panel's buttons answer away from where the user points. The pointer should stand where the system pointer is, scaled to the 800 x 600 layout the panels use, and held within the panel's limits.

Separately, F5 does not reliably switch the ball path on and off. F4, F5 and F7 should each flip their overlay exactly once per press.

Both behaviours need tests.

Right now MatchMouse_Poll builds the pointer by adding each frame's dx and dy from ReadMouseDriver and clamping the sum to 0..kMouseMaxX and 0..kMouseMaxY. In a window the system pointer can leave at an edge. The clamp holds the sum there, but the real pointer keeps going, so when it comes back the two are offset. My plan is to read the system pointer with MousePointerPosition when it is available and scale it from the screen size to the 800 x 600 layout, then clamp to the same limits, as the menus' cursor already does. Where there is no position, or the screen size is zero, I keep the summed moves. Rescaling the deltas alone would not help, because the drift comes from the clamp and not from the scale.

For F5, MatchKeys_Handle flips BallPathSwitch and then also calls Replay_Command(8). That is probably the panel's ball-path button, which flips the same switch a second time, so one press may change nothing. I'll make the key do the toggle once and drop the command call.

The tests go in the D3D game fixture. For F4, F5 and F7, each press should take its switch from 0 to 1 and back to 0; that pins the single toggle. For the pointer, a windowed display injects a move to the window centre and expects 400 and 300. Next it moves to three times the screen size, with deltas of two and a half screens, and expects the clamp at 788 and 588. Last it jumps back to a quarter of the screen with large negative deltas and expects 200 and 150. With summed and clamped deltas the last step would land elsewhere, so this check catches the drift. The test should assert WinIsWindowed first, so it cannot pass against a fullscreen path by accident.